The benches that count a port thread's read calls and wakeups each subtract the cost of measuring in their own way. Reading one count also adds to the other, so the reported figures are inflated. I want one shared way to measure a stretch of work that reports only what the work itself did.

Today the header offers two separate calls, thread_reads and thread_wakeups. Each reads its own /proc file. The session bench keeps static per-counter probe costs, and the line-rate bench measures its costs inline. Both measure each cost by calling one counter twice in a row, but in the real intervals both counters are taken together. Reading the status file for wakeups is itself a read, and that read lands in the syscr count. It never shows up when thread_reads is probed alone, so reads come out too high. Each caller also repeats the subtraction by hand.

I'll replace the pair with a struct that holds both counts. One call takes both counts in a fixed order. A second call returns the difference from an earlier snapshot, with the cost of one whole snapshot subtracted. I measure that cost as two full snapshots back to back, so any cross-effects between the two files are included. The measurement happens once, lazily, inside the first thread_counts and before its own snapshot, so it never falls inside a measured interval. The cost is a shared static, which probably assumes every thread pays the same. Both benches then drop their local probe helpers. A test should check that taking the counts and immediately asking for what happened since them gives zero reads and zero wakeups. I still need to look at how the -1 "unknown" value behaves once it goes through the subtraction.